Suspending a dataset's display updates is now two calls that callers must pair by hand. If the work in between throws, the views stay frozen. Grouping many posts into one transaction for speed has a similar problem: when one post fails, or the final commit is refused (for example by another connection's lock), the transaction can be left open. Later posts then vanish when the dataset closes, or the failing record is tried again. Wanted: the display always comes back however the work ends, and nested suspensions work. A failed batch should keep what it posted, as single posts would, and leave no transaction open.

Today Dataset exposes disableControls() and enableControls() publicly, and controlsDisabled() reports whether a counter, m_disabled, is above zero. Nesting already works through that counter. The trouble is the pairing. Every caller has to reach enableControls() on every path. TForm_Nesta's RestoringScope already wraps the pair by hand for that reason, and any other caller that throws between the two calls leaves the views dead. I want a scope object, Dataset::DisplaySuspended, that calls disableControls() in its constructor and enableControls() in its destructor. Then I make the raw pair private so nobody can pair them by hand again. RestoringScope can hold one as a member instead of doing its own bookkeeping.

Batching posts needs the same discipline, with one more wrinkle about what a failure should mean. The obvious reading of startTransaction(), commit() and rollback() is to roll back on any error, but that is the wrong rule here. Without a transaction, each post that succeeded would already be stored. The batch exists only to make many posts as fast as one, so it must not change what survives a failure. Dataset::Batch therefore starts a transaction when it is built. Its commit() commits and marks the batch closed. If it is left without commit(), the destructor cancels the edit in progress and commits the rest. Cancelling first matters: committing would otherwise try to post the pending record again, and that is exactly the record that just failed.

The destructor may itself hit a refused commit. In that case it rolls back, so that later single posts do not land in a transaction that nobody will ever commit. It swallows every exception, because throwing from a destructor during unwinding would terminate, and the error that should reach the caller is the batch's own. The same path handles a refused Batch::commit(). That call throws before m_open is cleared, so the destructor still runs its cancel, commit and, if needed, rollback. Since the lock is probably still held at that moment, the batch's posts end up rolled back.

The test file needs direct sqlite3 access to provoke these failures realistically. For the failed-post case I open a second connection on the store's file. There I create a BEFORE UPDATE trigger on Cars that raises ABORT when NAME becomes 'x', which acts like a full disk refusing one write. Inside a batch I add "b", edit the first record to "x", and move with next() so that the post is refused with a ModuleError. After the batch I add "c". Then I close and reopen, because close rolls back any transaction left open. The expected names are a, b, c. That shows the good post is kept, the bad edit is not retried, and "c" did not fall into a dangling transaction.

For the refused commit, a second connection holds a read transaction open with BEGIN and a SELECT on Cars, which should block the commit. The batch adds "b" and calls commit(), and I expect a ModuleError. After the reader commits and closes, only "a" remains. Adding "c" and reopening should then give a and c.

The existing display test moves to the scope object. I use an outer scope with an inner nested one, still expect no signals while suspended, and exactly one afterScroll and one dataChanged once the outer scope ends. Then I throw from inside a scope and check that controlsDisabled() is false afterwards. Any other callers of the now-private pair still need a look and must move to the scope object.